The same Qt application setup (title "Solvenare 1.0", French translation, error display, hand-over pump, substitute font, window icon) is written out twice: once in the bench's main and once in the startup child process. The two copies can drift apart. The setup should live in one place, so both entries stay identical.

Right now `main` and `EnfantDemarrage` each build a `QApplication` and then run the same six steps: `toolkit::SetApplicationTitle("Solvenare 1.0")`, the French translation, the error display, the hand-over pump, `InstallerPoliceDeSubstitution()`, and `setWindowIcon(QIcon(images::Icone))`. The comment in `EnfantDemarrage` says it does this "as the program's entry does it". That copy has to be kept in sync by hand. If someone bumps the title or adds a step in one place, the startup measurement and the real app quietly diverge.

I'll pull those six steps into one helper, `PreparerApplication(QApplication&)`, declared in a new `preparation.h`. Both call sites then include that header. They no longer need `images.h`, `police.h`, `toolkit.h` or `<QIcon>`, which move into the helper's implementation, probably along with a build entry for the new file. Order matters. The helper must run right after `QApplication` is constructed. In `EnfantDemarrage` it also has to stay after the `Maintenant()` timestamp, so the measured phases keep their meaning. A test should check that the title, icon, translator and substitute font are identical under both entry points.